The page-command handlers are tedious to extend and easy to get subtly wrong. Every argument read repeats the command's name by hand, so an error text can name the wrong command. Each argument failure needs its own early return. Worker commands hop threads inside their own bodies, which hides where each command runs. The frame and audio reads duplicate the same "answer now, or wait" logic and hard-code the "ended" reply. I want each command's arguments read in one short chain, with errors naming the call's own command. Where each command runs should be visible in one place, and the end of a stream should be reported the same way everywhere.

Today every handler except `cap_sources` calls `platform::command_arg_string`, `command_arg_u32`, `command_arg_u8` or `command_arg_state` with a literal command name such as "cap_start". Each result then needs its own unwrap and `Reply::reject` return. `cap_start` has five of these in a row. Commands that belong on a worker (`cap_sources`, `cap_thumb`, `cap_start`, `aud_start`) wrap their whole body in `spawn_body` themselves and take `PageCall` by value. The main-thread ones take `PageCall&`. `dispatch_command` is a long if/else chain that has to match each of those signatures by hand.

The platform side is gaining a chained argument reader. It takes the command name from `call.command`, keeps only the first rejection, leaves later targets untouched once one read fails, and answers the call from `read_or_reject`. That removes the drift between the literal and the real command. So each handler declares its locals, chains `.state(...)`, `.string(...)`, `.u32(...)`, `.u64(...)` or `.u8(...)`, and returns if the read fails. `slot` stays a `std::optional<std::uint8_t>`, because an absent or null slot means nothing was given, as the header still says.

For threading, I could have kept the per-handler `spawn_body` and only shortened the argument code. But where a command runs is a property of the command, not of its body. I'm moving it into a constexpr table of name, `RunsOn` and function pointer. All handlers then share the signature `void(PageCall)`. Dispatch walks the table, calls main-thread entries directly, and for worker entries spawns a mutable lambda that moves the call into `run`. The arguments are still read on the worker for those commands, as before. An unknown name still makes `dispatch_command` return false.

`cap_frame` and `aud_read` both follow the same shape: probe without blocking (`frame_past`, `take_audio_samples`), answer raw bytes at once if something is there, reject if the stream has ended, and otherwise wait on the blocking pool. I'm folding that into one template that takes the ready result, a wait callable and a to-bytes function. `wait_frame` and `frame_past` now report their end as `common::Ended` instead of a string. The hard-coded `Reply::reject("ended")` becomes the end value's `text()` in both the immediate and the waited paths. The audio probe and `read_audio_slot` probably need the same return-type change to fit the template; I still need to check that. I also want to confirm that the text `Ended` produces is what the page expects, since it used to match on "ended".

A few details matter here. The blocking-job lambdas now move the `shared_ptr` state in rather than copying an unwrapped expected. The reply lambda copies `to_bytes`, so both callers pass capture-free lambdas. `frame_reply` takes a const reference, while the audio converter takes its vector by value so the samples move through. `cap_stop`, `aud_stop` and `app_msg` now take the call by value, but their behaviour is otherwise unchanged.

Tests should pin down the following:
- A missing or mistyped argument is rejected with text naming the call's own command.
- With two bad arguments, only the first is reported.
- A missing state is rejected before any later argument is read.
- `cap_frame` with a frame already newer than `after` answers without a blocking job.
- A finished capture session, in both the immediate and the waited path, is rejected with the end text.
- `aud_read` with no slot behaves as before.
- Every name in the table dispatches, and an unknown name returns false.